The test sources, and a few neighbouring files, are laid out by hand and do not match the automatic formatting style used across the code. Case tables declare their anonymous structs on one line. Trailing comments are padded to ad-hoc columns. Some statements and initializer lists run past the line-width limit or wrap at arbitrary points. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's layout with no change in behaviour, so that formatting them again leaves them untouched.

The test file leans heavily on table-driven cases. `ReleaseText.WorkedExamples`, `TrimsBlanksControlsAndHighBytes`, `DistributionFromTheReleaseFiles`, `ProcessorClassAndKernelFromUname`, the `ProcessorClass` and `OsRelease` tests, and the exported-variables check each declare a `const struct { ... }` table with every field on a single line. Several tables carry trailing comments padded by hand to line up with one another, with varying runs of spaces before the `//`. The fake `uname` lambda writes its answer through one long `writeFile` call with a chained ternary on `opt`, and that line probably runs past the column limit. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatting pass touches these lines.

The cause is that the code was arranged by eye rather than by the tool. Hand alignment drifts when one entry is edited. Packed one-line structs and dense initializer lists sit outside the formatter's rules, so the tool and the source disagree permanently. The same is true of the neighbouring files: the `SystemFacts` header with its over-padded field comments, the launcher end-to-end tests with long string concatenations, the demo package tests, and the build test with its long regex.

I want to let the formatter decide the layout everywhere rather than fix a handful of lines by hand or fence the tables off from formatting. Hand fixes would drift again. Disabling formatting around the tables would keep the noise and spread special cases through the file. Under the formatter:

- Anonymous structs open with one member per line.
- The ternary chain on `opt` breaks with each `? value` aligned.
- Trailing comments on consecutive lines line up, two spaces after the longest code.
- Initializer lists such as the trim cases and the environment-variable table reflow to fit within the width.

The result looks less compact in places, but it is reproducible.

The main risk is accidentally changing content while moving it. Every string literal must stay byte-identical, especially the ones with escapes like `"\xff \x90"`, `"caf\xc3\xa9"` and `"x\x01\x1f"`, and the multi-line `/etc` texts with `\r\n`. The order of table entries matters for readability of failures, so it must not shift. The offsets in `cmd.substr(11, cmd.size() - 11 - tail.size())` and the mapping of `-r`, `-i` and `-m` to `r`, `i` and `m`, with the empty string otherwise, must survive the rewrap exactly. In the other files, string concatenations that get split across lines must keep their `+` operators and pieces in the same order, so that `shippedDebugLines` and the launcher script text come out unchanged.

Since this touches several files at once, I'll reformat them together so the style is consistent in one step. I'll check that the formatter configuration the project uses is the one being applied, so that a later run does not undo these choices.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full test suite passes exactly as before, with the same cases and the same expected strings. Running the formatter over these files a second time should produce no further edits. That idempotence is the real acceptance check for this work.